When name-status output ends with a path that has no trailing NUL, as in "A\0a\0M\0b", the final file change is not reliably reported. Every complete entry, including the last one, should be parsed whether or not it is NUL-terminated, so that no changed file goes missing.

The static `entry` takes the split fields, the index of a status field and its `FileChange`. It returns the parsed `CommitFileChange` and the number of fields the entry spans. The cause is probably in how the last field is treated. A final field without a NUL is likely taken as incomplete, which is right for a lone status but wrong for a path. The existing "status in the last field never read" case ("M\0a\0D" giving only `a`) must keep working. So the rule has to be: an entry counts when all the paths it needs are present, and the last path may lack its NUL.

To make that count explicit, I'm adding a private `hasTwoPaths(FileChange)` that says whether a change names an old path as well as a new one. I'm also adding a private `file(change, path, optional source)` that builds the result in one place instead of in each branch. Renames and copies pass the source, and everything else leaves it as `std::nullopt`. `<optional>` is now needed in the header. The new test row "last path without its NUL" pins this down: "A\0a\0M\0b" gives added `a` and modified `b`. A rename whose new path is the unterminated last field probably deserves the same check.